The project database's JSON dump says too little about meshes. A mesh record carries only its skirt, its polygon and a count of level coordinates. Its pens, line type, materials, section fill settings, override flags and triangle and level-line display settings are all missing. The dump also never says which group an element belongs to. Because of this, terrain work built on host meshes cannot be checked or compared from the dump. The dump should report all of a mesh's known settings, and it should show each element's group when the element has one.

For a mesh, RecordFields emits loc-style fields, skirtMat, skirtLevel, the polygon, and levelLines.nCoords, and stops there. The reason is that the mesh struct used to end its known fields at levelLines and then hold an opaque 64-byte reserved block. That block now has names: ridgePen, ltypeInd, buildingMat, the section fill pens, the five override bytes, showPlanTriangles, planTriangles, showLevelLines3D and triangles3D, with 40 reserved bytes left after them. The terrain code writes these fields through its settings-to-mesh conversion, so the dump should expose them. I also add levelLines.nSubLines next to the coordinate count, and the pen and sectPen fields that were already in the struct but never dumped.

I dump the fields raw, under their struct names, and do not translate them into terrain-level meanings. The dump describes the database and should not depend on the terrain layer. It also keeps values visible when they fall outside the normalised set, for example an override pair other than 0x0000..0x0101. I leave filler0 and reserved out, because they carry nothing.

In ToJson, the element header's groupGuid gets a "group" key, written through GuidText. I write it only when the guid differs from a default-constructed API_Guid, so ungrouped elements keep their current output. This relies on API_Guid comparing with !=, which I should confirm compiles. Tests should pin down that a mesh round-trips into these exact keys with the right values, that the override bytes come out as separate values, and that "group" appears only for grouped elements.